When a feedback object is moved or resized, by arrow keys or through a bounds setting such as align, the inspector page keeps showing the old position and size. The page should follow, because a box still showing a stale value could later write the old place back.

In mvFeedback::changeSetting, releasing an arrow key stores the new left or top from referenceBounds() through setTagUndoable. In applySetting, a left, top, width or height tag calls applyBoundsTag to move the object. Neither path tells the inspector, so its page keeps the values it loaded earlier. If the user then edits any box on that page, the stale coordinates can go back into the markup. mvEditable has the same problem and is being fixed by reloading its inspector page after arrow releases and bounds tags. mvFeedback needs the matching behaviour.

I will call refreshInspector() once after any of the four arrow names, not inside each branch. For the bounds tags I will call it right after applyBoundsTag. The lock and audio branches stay as they are. I should check that refreshInspector does not re-enter applySetting, which would loop. A test should move a feedback object by arrow key and by an align-driven left or top change, then confirm the inspector shows the new numbers.